The eight-lane AVX2 flow tracer wastes most of its lanes. It traces eight neighbouring pixels in lockstep, and the group runs until the longest of the eight lines ends, so lanes whose lines stopped early sit idle. Line lengths vary a lot across an image, which makes flow-table building slower than it should be on AVX2 machines. Tracing a row should keep all eight lanes busy. Every pixel's trace (total, forward and backward samples) must stay bit-for-bit identical to TraceFlowPixel, including when the line length is 1 and for runs that are not a multiple of eight.

Today TraceFlowEight takes pixels x to x + 7 of row y. It sets up forward and backward positions and directions from FlowDirection8 and loads the eight starting greys. It then loops m from 1 while m is below t.length and any lane is still open. Each step moves both ways, multiplies the running coherences cf and cb, weights them by the single spatialWeight[m], and hands the samples to LaneStep's Keep, which tracks open lanes. A lane stops contributing once its line closes, but the loop keeps going for the slowest lane. Lines that stop after a few steps sit next to lines that run the full length, so the eight-wide work is often mostly idle.

The fix I want is to treat a row as a queue of pixels. Each lane owns one pixel index into the output and its own step counter. When a lane's line ends, either because both weights round to zero or because its step reaches t.length, the lane takes the next pixel straight away. Because steps now differ per lane, the spatial weight is gathered from spatialWeight by the per-lane step vector instead of broadcast. The starting grey is gathered from the row too, since lane x coordinates are no longer consecutive. When any lane refills, I recompute lanesX and the float x, call FlowDirection8 once for all lanes, and use Select8 under a refill mask to reset only the fresh lanes. Their positions go to the new pixel, their directions to d and minus d, their g0 to the new grey, and cf and cb back to one. That is the same start TraceFlowPixel makes, so each pixel still gets exactly its own sequence of steps. The per-lane bookkeeping becomes a scalar loop over eight lanes: add both weights to total, append forward and backward samples only when their weight is nonzero and the line isn't closed, then advance or refill.

The alternative the current shape suggests is to keep fixed groups of eight and finish stragglers some other way. That still leaves lanes empty whenever lengths differ, and it splits the logic in two. The queue keeps the vector body unchanged apart from gathering the spatial weight, and otherwise only changes the setup and the exit handling.

For edge cases: when count is at most zero or t.length is below 2, I zero the outputs and return, because a length-1 line takes no steps. When count is below eight, or the queue has drained, spare lanes still take part in the vector steps. Lanes idle from the start begin on the last pixel, x0 + count − 1, and drained lanes go on from where they were, so they step from a valid place. With pixel set to −1 they write nothing and don't count toward busy. The loop runs while busy is above zero. MakeSamples8 still receives lanesX, now reloaded at each refill, so samples carry the right x for each lane.

The interface changes. The new function takes a start x0, a count and an output array of count traces. The header comment needs updating, and BuildFlowTable should trace the whole interior row, 1 to W − 2, in one call into a thread_local vector, then keep each trace. That covers the row completely, so the four-lane tail loop after it is simply skipped for the eight-lane width.

The test should compare against TraceFlowPixel with exact memcmp on samples. It should cover a sigma that gives length 1, whole interior rows, and short runs of 1, 5, 8, 9 and 17 at varying offsets, so that partial lane sets, exact multiples and refills across two lane sets are all exercised. The four-lane comparison stays in place.